When a data file such as fonts.dat or the strings table fails to parse, the error gives no file name. That makes it hard to find which file is broken. Text-reader errors should name the file being read, so that bad data can be traced to its source quickly.

The Measures::Load method reads fonts.dat and the strings table into memory. It hands each buffer to a CPTextReader built only from a pointer and a size. So the reader has no idea which file it is reading, and anything it reports about a bad line cannot say where that line came from. The fix is to give the reader the source name at construction. Other readers already take a source string now: LayoutReader wraps CPTextReader and forwards one, ReadLayout takes one, and CPModelDescription::Parse takes one too. Measures has to follow the same constructor.

For fonts.dat I pass (fonts / "fonts.dat").string(), which is the same path ReadFile opens. For the table I pass strings.string(). I prefer this to a bare file name because a full path tells apart files that share a name in different directories. Any other caller of CPTextReader in the project probably needs the same update, and I still need to check for them. A test should probably feed malformed input and check that the report names the given path.